The log-collection action does not take part in the run's new collection controls. Today it copies every file a wildcard matches, whatever its age, and it runs external commands without telling anyone how they ended. It also ignores a dry-run plan. Wanted: wildcard matches older than the run's time window are left out, with a summary note saying how many were left out and why. A planning run lists each copy and command instead of doing it. Command outputs carry where they came from and how long they took. A command that exits nonzero or is killed at its time limit gets a note quoting it.

Right now fullCopy walks the entries that match a.locPath. It skips "." and "..", honours gatherNewest, builds a destination under m_attributes.bundleFolder, calls velt::CopyFromFolder and records the result with addRecord. performExternalAction expands the arguments, calls callExtern, and on success records the output through addRecord. Neither path looks at m_attributes.controls. That means a time window, a plan, or per-file origin data for the manifest has no effect on this action, and the summary says nothing when a command misbehaves.

The time window should apply only to files a wildcard picked up. If a configuration names a file exactly, the author wants that file, so I check whether the pattern contains '*' or '?' and only then compare the file's last-write seconds against controls.windowStart. A windowStart of 0 means there is no window. I read the file's status through the already opened WalkedFolder rather than reopening by path. That keeps the check tied to the same folder the copy uses, and if the status call fails the file is simply kept, not dropped. I count the skipped files and write one summary note per entry, using controls->windowText. I also report the count with CountLeftOutByWindow so run-level totals stay right. The count only grows when controls is non-null, so dereferencing controls after the loop is fine.

For planning, the plan has to show exactly what a real run would produce. So the plan step is added after the window and gatherNewest filters and after the destination name is built. The step carries the source, the destination's last path part, and the size. getFileSize returns a double and may be negative on failure, so the size is clamped to 0. For commands, a plan step records the arguments and the name the output would have in the bundle. That name needs composeName with dstName unless the output lands in the bundle directly or there is no temp output. I compute it once and use it for both the plan and the notes.

After a real copy I record a FileOrigin with the source and elapsed milliseconds, timed with ActionLimits::NowMs. For commands, callExtern now fills m_lastCommand. I turn that into a FileOrigin through a small helper, addCommandRecord, which replaces the plain addRecord at the end. The origin holds the exit status, whether the command ended on its own, whether it timed out, and the time limit. The note text goes in noteCommandEnd. It counts a failed command and writes either "killed after N s, its time limit" or "exited with status X", quoting the command cut to 120 characters so the summary stays readable. The time limit comes from timeLimitSeconds, which reads the controls or falls back to the default.

A timeout is the awkward case. callExtern returns VELTENGINE_ERROR_EXTERN_ACTION_TIMEOUT, and today that aborts the action. With controls set and the output written straight into the bundle, partial output is still worth keeping, labelled as incomplete. So if a file exists (getFileSize at or above zero) I list it with its origin and return 0. Without controls the old behaviour stays: log the error and return rc. A write failure goes through noteUnwrittenOutput in callExtern and gets no command note here.

Tests should cover these cases. A wildcard match older than the window is skipped and counted, while an exactly named old file is kept. A zero windowStart keeps everything. Plan mode copies nothing and runs nothing. A nonzero exit produces the status note. A timed-out command writing into the bundle stays listed, with the killed note and timedOut set in its origin.